The main-window UI tests carry their own fixture: a private application object, a silent config dialogue, a helper that answers message boxes, and a window fixture with a temporary ini and a fake file chooser. Other UI tests, such as the score-drawing ones, build their own application object too. The main window's file-dialog hook now also takes a filter argument, and the text helpers have moved to the config layer, so this local copy no longer matches. One shared test window setup should serve every UI test, and these tests should keep running unchanged.

Today this test file sets itself up. `Application()` lazily builds a `QApplication` that is never freed. `cSansDialogue` answers config prompts with "English". `Repondre` polls `activeModalWidget()` every 5 ms for a `TFMyMsg` message box, clicks the wanted button, and records the text and how many boxes it saw. The `Fenetre` fixture writes a `Plec300.ini` into a `QTemporaryDir`, points the configuration at it and the data folders at `PLEC_DATA_DIR`, loads the config, builds and shows a `TMainForm`, and replaces `ChoisirFichier` with a lambda that counts calls and records the proposed path. `TearDown` frees the window, then `Config`, and resets both paths.

Two things break this. First, `ChoisirFichier` now takes three arguments: save or open, the proposed path, and a Qt filter string. The old two-argument lambda no longer fits, so the file would stop compiling as it is. Second, the drawing test keeps its own `Application()` that makes a `QGuiApplication`. If both test files end up in one binary, probably whichever creates its object first decides the application type, and the widget tests need a full `QApplication`. The same code copied into two places is also how these copies have already drifted apart.

So I'd rather move the whole fixture into a shared support header, `support/ui/FenetreTest.h`, than patch the lambda here. Inside it, the fake chooser takes the filter argument, and a single application factory makes a `QApplication`, which also works for painting-only tests. Here, `using Fenetre = FenetreTest;` keeps every `TEST_F(Fenetre, ...)` as it is. The drawing test includes the same header and drops its private `QGuiApplication`. The `uTexteUI.h` include also moves to its new home under `config/ui`.

The shared fixture has to offer exactly what the existing test bodies probably use: the members `f`, `propose`, `choix`, `nbDialogues` and `dossier`, the helpers `Chemin`, `Fichier` and `Fermer`, and `Repondre` with its `rReponse` fields (`Bouton`, `NbBoites`, `Texte`, `Fini`). The teardown order matters. The window has to go before `Config` is deleted, because the `TMainForm` destructor now calls `Doc.ChoisirInterface(nullptr)`, and the view may still read configuration while it is torn down. The application object must stay leaked on purpose, so the toolkit's own statics outlive it at exit. `Repondre` still needs its fallback to the OK button when the wanted button is missing or hidden. Otherwise an unexpected single-button box would block the test forever.

Other things need a look. Any other UI test that defines its own `Application()` or fixture should switch to the header, or else two definitions would clash in one binary. The test build needs the `support` folder on its include path. The fake chooser should probably keep the last filter it was given, so that export tests can check it.

The test that matters most is the suite itself. Every existing `Fenetre` test, starting with `PristineQuitAsksNothing`, should build and pass without edits to its body. The drawing tests should run in the same process as the window tests without an application-type conflict. A test that opens a save dialog through the shared fixture should still see `nbDialogues` go up and `propose` hold the proposed path.